When the weight service is flooded with connections or stalled clients, the server now copes on its own by shedding idle connections and stalled streams, but the operator never hears about it. The service's notice should also say what a flood is causing right now. The notice should clear again once the flood has passed.

Today WeightService::Notice builds the operator's notice from two sources. One is the failure text when the state is Failed, built from ServiceStateText with url_ and cause_. The other is fileWarning_ about dodatki.ini. The server can now report strain through a StrainChanged signal carrying a text, and that text is empty once the flood has been quiet for a while. WeightService needs to keep that text and show it. I'll add a strain_ member and connect StrainChanged in Apply, in the same style as the Failed handler. It ignores signals from a server that is no longer current (server != server_). It prefixes "przeciążenie: " only when the text is non-empty, so an empty text clears the notice, and it emits stateChanged.

In Notice, the strain text goes after the failure text and before the file warning, joined with "; ". Stop must clear strain_ as well, or a stale flood warning would outlive the server. The header comment on Notice and the new member need a matching update. A test should check three things: the notice gains the prefixed text on strain, loses it when an empty text arrives, and loses it after Stop.